The portrait box can only show a still portrait, or "No Image", for the character on show. There is no way to see the character's standing animation in the editor. Users want a switch beside the portrait box, and the M key as well, that plays the standing animation in the box's place. This lets them check a character's animation without leaving the editor.

PortraitPane now draws the portrait fitted from the top-left corner, or "No Image". A click or Space replaces the selected character's portrait with a PNG. It holds the settings only through a const SettingsOwner reference, and it has no notion of animation at all. I plan to give it a separate widget, AnimationSwitch, which lives beside the box and is forward-declared in the header. I won't fold animation playback into PortraitPane's own painting. That keeps the pane focused on still images and the replace-on-click flow, and the switch can own its timer and frames. The pane keeps a raw AnimationSwitch pointer, probably parented through Qt. An animation() accessor exposes it so tests and the window can reach it. The constructor's settings parameter loses its const, probably because the switch has to remember its on/off state in the settings. Every caller that passes a const SettingsOwner has to be checked.

There are edge cases to handle. A character with no standing animation needs a sensible fallback. Changing selection while the switch is on must update or stop the playback. M must not collide with other shortcuts, and Space must still replace the portrait. Tests should pin down that M and the switch toggle playback, and that the state persists through settings. They should also check that the still portrait returns when the switch is off.